While the app waits for an outside service to answer, window timers keep ticking into handlers as if nothing were pending. A blocking call would have held them back. Ticks that fall due during such a wait should be held until the answer arrives, so timer handlers never run in the middle of a request.

Right now the windows get their system services through AppContext: the platform, shared state, error report, end request, forecast service and title. Nothing in it says whether a network call is being awaited. WindowTimer::onTimeout reschedules through restart() and then emits tick() with no condition, so a tick can fire while a request is pending. I want the windows to share one wait object that timers can watch. The owner already builds the context once and hands it to both forms, so AppContext gets a NetworkWait reference. The main holder gains a NetworkWait member. Because the wait has to outlive the context, that member is declared before the context. The widget test harness also has to build one and pass it as the new last aggregate field.

In WindowTimer, restart splits into two parts. Clearing a held tick belongs to restart. Plain rescheduling goes into scheduleNextTick, which onTimeout uses so that a held tick survives later timeouts. When the wait's over signal fires, a queued slot emits at most one held tick, and only if no new wait has begun. Tests should check three things: a tick during a wait comes out once after the wait; a restart during the wait drops the tick; and several timeouts during a long wait produce a single tick. Which forms call holdTicksDuring still needs a look.